Every evaluation recomputes the parts of an expression that never change, and every pow goes through the library call even for small whole exponents such as squares and cubes. Both cost time in expressions that are evaluated many times. I want constant parts computed once, ahead of the run, and small whole powers done with cheap multiplications. Results must not change: the angular unit set after compiling still applies, a constant part that faults (such as 1 / 0) still reports its math error when the run reaches it, and rounding follows the run, not the compile.

Right now `Apply` handles OP_POW with a plain `std::pow(x, y)`, and as far as I can tell constant subexpressions are evaluated on every run like any other operation. For power, I'll have `Apply` call a `Power` helper. When the exponent is a whole number from -16 to 16 other than 0, it multiplies by repeated squaring, starting from the lowest set bit. A negative exponent takes the reciprocal. Anything else, such as 2.5, still goes to `std::pow`. The result can differ from pow's in the last place, so the helper's comment should say that. The multiplication order is fixed to match what machine code writes, so every path gives the same value. Overflow and underflow must still be reported with the pow message: pow(1e50, 7) overflows to infinity, and pow(1e50, -7) becomes 1 divided by infinity, which is 0 and must count as underflow.

Folding constants has traps that the code invites me to ignore. A trig call on a constant, such as sin(90), depends on the angular unit, which can be set after compilation. So the folded value has to follow the unit the run uses, not the one in force at compile time. A constant 1 / 0 must not fail at compile time. It has to raise the same divide error, with the same code, only when the run reaches it. The host's rounding mode at compile time may also differ from the run's. Folding probably has to happen under the run's own rounding, not wherever the host happens to compile.

The tests should pin each of these down: sin(90) * X under degrees and X * cos(200) + 1 under grads, X + 1 / 0 failing with the Divide(1,0) message, and 1 / 3 + X compiled under upward rounding but equal to the nearest 1/3 when run. For powers, they should cover an odd exponent with a negative base, the bound 16, a negative exponent, a fractional exponent, and the overflow and underflow errors.